The `FlatRgbaPng` test helper builds its pixel buffer by appending four bytes per pixel through `w * h` repeated inserts. This is slow and wasteful when tests need large flat images. The helper should produce the same PNG faster and with a single allocation.

Right now `FlatRgbaPng` loops `i` from 0 to `w * h`, and on each pass it inserts an initializer list of r, g, b, a at the end of `s.samples`. The vector grows bit by bit, so it reallocates many times. Each insert of an initializer list also costs more than a plain store. The bound `w * h` is also computed in `int`, which can overflow for very big images. Larger flat test images, for example ones feeding the new sample-entry or fragment parsing tests, probably make this matter.

I'll resize `samples` once to `size_t(w) * h * 4` and then fill it in a stride-4 loop over `size_t` indices. I prefer this to `reserve` plus `push_back` because there is one allocation and the loop is straightforward. The byte layout stays the same, RGBA in order. A test should check that the helper's PNG decodes to the expected dimensions and colour, including 1x1 and a zero-size case where the loop does nothing.